On a DECB disk, clicking a column header to sort sometimes leaves the current record on the wrong file afterwards. With four files, GAME should move from the second entry to the third and stay current, but the selection ends up elsewhere. Also, a sort is reported as written into the image even when the write actually refused. The current file should follow its entry, and the report should be truthful.

Today DecbWriteSortedDirectory already moves CurrentEntryIndex to the entry's new position while it permutes the directory. DirectoryPanel::showSortedRows then remaps CurrentEntryIndex a second time using records, from the already-moved value. With three files the two remaps can happen to agree. Once the order is not its own inverse, as with a fourth file where GAME goes from the second entry to the third, the current record lands on the wrong file. There is a second issue: ClickSortHeader sets ImageWritten from SortWritesImage alone. The write can still bail out silently, either because order is not a permutation or because the image is too short, and then the panel relabels row data as though it had been written.

I will make the write the single place that moves the current record. The writer will return bool: false when it refuses, true after writing. That means changing the FileSystemOps WriteSortedDirectory pointer and WriteDirectoryFromGrid, and setting ImageWritten from the result. The panel then only resets row data. I will also check the image size before calling DiskData.edit(), so a refused write probably leaves the image untouched rather than opening it for editing. The selection test gains a fourth file, DOG, on both DECB and OS-9, so that it pins the current record staying on GAME at its new entry.